The range sequencer's procedures (SP1 sighting/match, single shots, groups of four, windows of four, moving target) each spell out the same steps by hand: preparing the range and calibrating, turning the light red and then green after a delay, setting the series size, waiting to continue into the match, and stopping. Only the delays and spoken commands differ. The copies are long and already differ in small ways, so a fix to one step is easy to miss elsewhere. I want these shared steps written once, with every procedure's lights, sounds, timings and shot windows unchanged.

Each pass function is a chain of `if (rangeState_ == N ...)` blocks, and `next()` advances the state, so several blocks can fire in one pass. The same blocks recur almost word for word. State 1 turns the light off, stops accepting shots and returns early if `runCalibration()` fails. States 2/3 and 7/8 wait a delay, then go red, then go green and accept shots. State 5 sets `seriesTarget_`, state 6 waits for `waitContinue()` and calls `host_.switchToMatch()`, and state 11 in SP1 and single shots resets to 0 and calls `host_.stopPractice()`. The differences are the delays (5000/7000 in most, 3000/3000 for the match part of groups of four), whether a sound plays (none at all in groups of four, "Attention" before red in some, "beep-start" before green in the moving target), and which sound follows the continue.

I plan small member helpers that each take the state they act in: a red step and a green step, each with a delay and an optional sound, plus a series-target step, a continue step with an optional sound, a stop step and a prepare step. Passing the state number keeps the numbering visible in each procedure and keeps the chain's fall-through order, so one pass can still move through several states as before. I considered going further and making the whole procedure table-driven, but states 4, 9 and 10 differ a lot between procedures (timed windows versus shot counts, missed-shot filling, loop-backs via `setRangeState(3)` or `setRangeState(6)`). A table would hide that logic rather than simplify it, so those blocks stay as they are.

The prepare step is the tricky one, because the early return must still leave the whole pass. I'll have it return true when it is not in its state, and otherwise return the calibration result, so callers write `if (!stepPrepare(1)) return;`. What each procedure does after calibration in state 1 stays local: SP1 plays "Load", single shots plays its load line and sets the target to 1, groups of four uses the series-target step on state 1, and the other two simply advance. This assumes a successful `runCalibration()` leaves `rangeState_` at 1. That was already needed for the old code to fall through, but it is worth checking.

Single shots needs care at state 6. Its announcement depends on `isFinal` and on `seriesTarget_`. Old code picked it after `waitContinue()` and `switchToMatch()`; passing it as an argument picks it earlier, every pass, from the current `seriesTarget_`. That matches only if `switchToMatch()` does not touch `seriesTarget_`. I believe it doesn't, but I need to check the host before trusting it. Evaluating the choice every pass costs nothing, since it only selects a string literal.

The header needs the declarations, with the sound arguments defaulting to null so the silent procedures read cleanly. I'll add a comment there that the prepare step is false when the practice ended during calibration. Nothing outside the class should change.

Tests should pin, for each procedure kind, the order and timing of lights, the played sounds and when shot acceptance switches on and off. That covers the 3000 ms red and green delays in groups of four, "beep-start" on the moving target's match green, and no "Attention" on the moving target's sighting red. They should check that a failed calibration in state 1 plays nothing and does not advance. In the final single-shot kind, they should check the first-competition announcement versus the next-competition one. They should also check that state 11 still stops the practice.